The list file's default name is built from the program's path as narrow ANSI text. When that path holds characters the code page lacks, the derived ".txt" name points at a file that does not exist or is the wrong one. The default list file should keep the real wide path intact.

CAMBIAEXT today only takes std::string. It cuts the file at its last dot and appends the new extension. If there is no dot, it adds one before the extension. FIXLISTFILE is moving to wide strings and will call it with rt::warg(0) and L"txt", so a wide overload is needed. I don't want to copy the narrow body, so I'll move it into a small template over the string type in an anonymous namespace. Both overloads keep their own RT_FRAME and call the template. The header declaration has to gain the wide form too.

The behaviour stays exactly as it is. rfind looks for the last dot anywhere in the string, even one inside a folder name, and I'm keeping that. Tests should check that a name with a dot gets its extension replaced, a name without one gets "." plus the extension, and a trailing dot gives just the extension appended. Each case should be checked for both string types.